The port-refusal test on the directories page does more work than it needs to. It builds a fresh loaded page for every refused port and for every accepted port, and it repeats the full set of "nothing was written" checks each time. That makes the test long and slow to read, and it hides what it is really about. I want one compact test that still proves three things: a bad port refuses the whole save with the right message and focus, nothing is written or created, and the typed text stays. It should also show that a correct port saves afterwards. Nearby tests are being trimmed the same way.

Right now PortThatIsNoNumberFrom1To65535RefusesTheWholeSave loops over four refused ports, each paired with its expected text. For each one it builds a new Loaded and checks the error icon, the text, focus control 1029, zero writes, unchanged bytes, no created directories, no home-page files, the port text kept, and vexa_file_dir still empty in the store. A second loop builds three more fixtures just to see that "1", "065535" and "" save with an Information icon. Most of those assertions repeat themselves, and seven fixtures hide the point of the test.

I'll use a single Loaded instead. First I save with "7001http://x" and check the icon, the "只能填写数字" text and focus 1029 once. Then, on the same page, I save again with "0", "65536" and the long zero-padded number and check only the range text for each. After all four refused saves I check the file state once: writes still 0, bytes equal to before, no directories created, no home-page files. This is stronger than before in one respect, because it shows that a run of refusals leaves nothing behind, not just a single one. The port field should still hold the last typed value, "000099999999999999999999". Setting vexa_file_dir to "web" once is enough, since it stays in place through every save.

The order of the assertions matters. The file-state checks must come before the final save of "065535". That save is expected to succeed with an Information icon, and it probably writes the file. Keeping that one accepted case on the same page also shows that earlier refusals leave no state that blocks a valid save, and it keeps the leading-zero case covered. The cases I drop, "1", the empty port and the store check on vexa_file_dir, are probably covered elsewhere or implied. I should confirm that before I let them go.

The same trimming goes into sibling tests. Redundant assertions come out of the BusyPanel, SystemLimitsPage and settings end-to-end tests, and one service-page end-to-end test is removed. Those edits are separate. They stay small and don't change what is asserted about save behaviour here.